The memo store shows its own error messages and yes/no questions through the global prompter whenever a save, read, folder rename, folder delete or memo move fails. Because of that it cannot run without a desktop that answers dialogs. Callers cannot tell one failure from another or choose to stay quiet, so a memo arriving from the network needs a special "silent" mode. The store should report what went wrong, and which file, to its caller, and show nothing itself. The desktop must still show exactly the same wording as today.

Today the failing paths in MemoStore that show anything call showError or askYesNo directly. openSlot prints the "더이상 메모를 만들 수 없습니다" message unless SlotMode::Silent is passed. saveMemo shows kCannotCreate when nameNewMemoFile fails. renameFolder shows kCannotRenameRecycleBin or kCannotRename. deleteFolderContents shows kCannotDeleteFile with the file name filled in. deleteFolder asks kAskDeleteFolder itself. The return values are plain bools or optionals, so whatever the caller learns is "it failed". The only way to suppress a message is a mode flag, and that flag exists for only two functions, openSlot and createMemo. The cause is that presentation lives inside the storage layer.

My plan is to give the store a small result type, a Status carrying a Failure code and optionally the path involved. It goes in memo/status.h, and the store returns it from readMemo, loadDeferredBody, both saveMemo overloads, renameFolder, deleteFolder, the move and copy operations and deleteFolderContents. The codes follow the existing messages one for one, with Refused for the silent refusals: Refused, CannotOpen, BadFile, CannotCreate, WriteFailed, TooManyMemos, NoFolderName, RecycleBinRename, CannotRename, RecycleBinDelete, CannotDeleteFile and CannotDeleteFolder. The wording then moves into a shell-side storemessages module that turns a Status back into the same Korean text and reports it through the prompter. The alternative the code itself suggests is to add more SlotMode-style flags to every function. That grows the signatures and still leaves the store deciding what to show, so I am dropping SlotMode entirely. openSlot and createMemo keep returning a pointer, because TooManyMemos is their only failure reason. createFolder likewise stays optional, since a nullopt there can only mean NoFolderName.

Some operations can't return a single Status. loadShownFolder and reloadShownFolder work through many files, and showFolder may save several memos. A failure on one file should not stop the rest. So loadMemoFile becomes void, and each problem goes to list.storeProblem() as it happens. The desktop's MemoList can show it, and a headless list can collect it.

For deleteFolder the confirmation question is UI, so I am turning it into a std::function<bool()> parameter. It defaults to empty, which means nothing is asked. A "No" answer is Refused, which the message table maps to an empty string, so nothing is shown for it. The root folder also returns Refused, matching the old silent false. The move and copy of unopened files now return a Status and hand the new path back through an optional out-pointer. Otherwise the new file and the failure would compete for one return value.

The edge cases are in the path carried by each failure. CannotDeleteFile has to keep the exact file so the message can name it, and the recursion in deleteFolderContents has to pass the inner Status up unchanged. For CannotCreate I carry the folder path. ReadResult maps onto CannotOpen or BadFile through a small statusOf helper, with a fallback to BadFile for anything unexpected. loadDeferredBody must still call memoRead() before it returns the status.

Every caller in the shell needs a look, because each one currently relies on the store having already spoken. Each must now report the Status itself through reportStoreStatus. The network-arrival path simply ignores a null slot. A test should check that each Failure maps to the exact former text, including the file name inside CannotDeleteFile. It should also check that Ok and Refused produce no message, and that reportStoreStatus returns true only for Ok, with a scripted prompter.